The workspace's page parts are still placeholders. A page's left-bar button is a plain text button rebuilt every frame from the page name. The page body is drawn by a generic grid loop outside the page. The time bar draws nothing, so the cronos bookmarks never appear. Pages should own and draw their own button, with an icon and a right-click menu whose Close removes exactly that page. They should also draw their own content. The time bar should show the bookmarks whenever the time range is non-empty.

Right now this file provides three placeholders. draw_page_column builds a temporary Button from page.name on every frame. It works out the selected flag by comparing the page at workspace.view against this page, and draws the button with the icon_toggle look. draw_page lays the charts out with page_cells and cell_of and paints each one through a PainterImGui. draw_time_bar is empty. Because the button is rebuilt each frame, it has no lasting state. That leaves nowhere to keep a page icon or a context menu that survives between frames.

My plan is to delete all three here, along with the chart includes and their header declarations. Each page now holds a widgets::Button of its own. new_page sets its label to the page glyph, sets the tooltip to the page name, and sets the action to on_select_view(key). It then toggles the button so the new page shows. The left bar calls pages[i]->draw_lhs, and draw_center calls pages[i]->refresh for the visible page. TB4::draw_time_bar becomes a member with direct access to cronos. It returns early unless limits_max > limits_min. Otherwise it draws the bookmark popup and the bookmarks, then fills each bookmark rect in a half-alpha histogram colour. draw_center now passes region.shown into the bar.

Selection now lives on each page button, so on_select_view has to clear every page's selected flag, the same way it already clears editor and output. Otherwise two page buttons could show as selected at once. The left bar's catch of control_t already deletes by page_by_key_only and the key. A test should open a page's right-click menu and click Close when an earlier page shares the name passed along the close path. It should confirm that only the clicked page goes, the other page's key remains, and the view falls back to the console.